The shared-pane test ASmallerClientShowsThePanesLiveEnd assumes the pane follows the size of whichever client typed last, but it never checks that. It starts two clients, has the large one type, and then only looks at the rendered screen. If the resize has not happened yet, or never happens, the test can pass or fail for the wrong reason. The test should confirm the daemon's pane size both before and after the large client types, and fail with a clear message when the size is wrong.

Today the test starts the large client at 200×50 and then the small one at 100×30. It sends a seq command through the large client and waits for the screen regex that shows LASTLINE-MARK above the prompt. Its comment says the pane takes the large client's 41 rows, twice the small client's 21, but nothing asserts this. The only check is the rendered output, which also depends on timing and on how the smaller client crops the pane. I want to read the actual pane size from the daemon. A helper on the fixture can open a control Client on box_.socket, greet, and request get_snapshot. It then walks workspaces, tabs and panes to find pane-1 and uses terminal.lines.size() as the row count. It polls with testing::wait_until for up to 30s at 50ms intervals, because the resize arrives asynchronously.

The helper reports a failure itself with the last row count it saw. It returns a bool so callers can ASSERT_TRUE and stop early. Opening a fresh control client on each poll keeps each check independent of any earlier connection. The test then pins down two facts. Right after both clients start, the pane has 21 rows, since the small client came last. Once the large client types, the pane grows to 41 rows. Only after that does the existing screen check run. The comment about the large client needs rewording to match.